Today the route-request pipe admits any program running as the client's user, including programs of that user in other logon sessions. It should admit only the client's own logon session, plus SYSTEM and Administrators as now. The header comment should also describe what the pipe really allows.

Right now `RouteRequestPipeSecurity` reads the process token's user SID. It builds a protected DACL from it: SYSTEM and Administrators get full control, and that user gets `kClientAccess`, which cannot create pipe instances. A low mandatory label with no-write-up is added. Because the grant follows the user, every session of that user passes the check. The header comment also leaves out the Administrators entry that the code already grants.

I will read the token's groups and grant the group that carries `SE_GROUP_LOGON_ID`. If the token names no logon session, I fall back to the user SID, and the result stays empty when the token cannot be opened. I will keep the choice of SID in a small pure function apart from the token reading, so tests can give it user and group lists directly. The header comment changes to match. The security test's helper must work out the same session SID, and the test should check that only SYSTEM, Administrators and that SID appear.